Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly: some strip only space, tab, CR and LF, while others also strip vertical tab and form feed. We want one shared trimming routine used everywhere, so behaviour is consistent and a fix or change only has to happen once.

In this file, an anonymous-namespace Trim takes a string_view and strips " \t\r\n" from both ends. Systemctl uses it on the process's ErrorOutput, and on Output as a fallback, to build the ESystemError message when systemctl fails. The other copies are near duplicates: a service-control file, an INI parser, a time-of-day parser, and string-returning versions named trimmed and trim in the number parser and the mail code. Two copies also treat \v and \f as blank. Keeping the local copy and renaming it would not remove any duplication. So I am deleting it, including common/text.h, and calling TrimSpace, which also takes and returns a string_view. Trimmed is for callers that hold a std::string.

The local Trim strips only four characters, so if TrimSpace also strips \v and \f, results differ slightly. For error messages that should not matter. Empty or all-blank output must still trim to empty, so the "command failed" fallback still fires. Tests for TrimSpace should cover all-blank input, empty input, interior whitespace being kept, and the full set of characters it strips.